Phones currently look up their device generation in a separate table that has its own loader and lookup. The maps installer offer reads the 'mclients' device list instead. The two can disagree, for example on the letter case of a model name. Phones should read their generation from the same device catalog that the offer uses, so that a phone's generation and its offer agree.

Today read_device_generation asks find_device_generation for the phone's model. If it finds an entry, that generation wins over what the phone reports. initialize_connectivity_side fills that table through load_device_generation_table and only traces an error when loading fails. Tests swap in a fake through set_device_generation_table. Meanwhile the installer offer consults velka_devices(), which already loads 'mclients'. So I'm dropping device_table and pointing both the phone code and connectivity startup at velka_devices(): load() at start, generation(model) per phone. I'm not keeping a shim, because it would just preserve two sources of truth.

A failed load must still keep no phone out. The phone's own generation should then apply, and I'll say that in the startup comment. Fixture teardown clears velka_devices() instead of resetting the table. Tests should pin three things. A lower-case model like "vx-322" resolves to 322 from the served table. With no map server, the reported 305 stays. Offer cases move to phone tests, because phones now load the table.